A client flooding usage events from one address gets its 429 at once and can retry immediately. The refusal should be held back about a second so the flooder has to wait. The rate-limit test must stay quick and strict once refusals are slow.

Today usageEventsAreStoredAndCounted sends 40 events from 127.0.0.8. It tallies 200s and 429s, and an unexpected status adds nothing. It then requires between 20 and 29 admitted and a total of 40. Once every refusal is held back for EventRefusalDelayMs, the four or so refusals in that loop, with tokens refilling during each, would add about four seconds to the test. So the loop should stop at the first 429. It should also give up after 60 admitted, so a limiter that never refuses still ends the test.

Each reply is checked at once to be 200 or 429. The final check becomes admitted >= 20 (the burst) with exactly one limited. The old upper bound on admitted goes, because tokens refill at EventsPerSecond while the loop runs. The 20000 ms exchange timeout easily covers the held refusal. The later qWait(1100) and the 400 check that follow stay as they are.